Road bends of a wider sweep, with a corner listed again, still do not read as the clean lot. When one leg of the bend is shorter than what the bend cuts off its deemed line, the deemed lines miss each other. The outline joining them then crosses itself, and the lot loses a lobe depending on listing order. Every placement should give the clean lot.

Right now cross_auto_lines accepts the crossing of two deemed lines only when it lies ahead of the first line's start and short of the second's end: fa.Along > 0 and fb.Along < fb.Length(). In these bends, one leg is shorter than what the bend cuts off its line. The crossing then sits on the other leg's line but off the short one's, so it is rejected. The lines get joined end to start across the short stretch, and that joined outline crosses itself three times. Keeping the part at the first pinch depends on the listing order, so the mirrored reading loses another lobe. I will also accept the crossing when it falls within either line's own extent, inclusive at both ends. The short stretch is then swallowed by its neighbour, and the loop that is left probably goes with the others.

Rather than patch the pinch-keeping step to be order-independent, I prefer to stop the self-crossing at its source. The existing condition stays as the first alternative, so the lines that met before still meet. I will add a comment on cross_auto_lines saying why. The test comment for RoadBendsWithACornerListedAgainReadAsTheCleanLot needs to explain the new cause. The test should pin down that every corner listed again exactly reads as the clean lot at every placement, including mirrored ones.